The patient search list has several small problems. Captions jump sideways the first time a header is clicked, because their sort picture only appears then. Tab moves through the window in an order that does not match the screen. The department link cannot be used from the keyboard. Hospital numbers, admission numbers and dates can be cut off when the column is too narrow. Rows are tight enough that the tilde on an Ñ touches the row above. Each of these should be fixed so the list reads cleanly and works from the keyboard.

Right now the patient list model starts with empty header icons, so no caption has a picture until the first sort. When a picture turns up, the caption shifts. The form sets the column widths at build time to the office's twips width or to the caption plus room for a picture, whichever is larger. That guarantees room for the caption but not for the data: a long hospital number or date gets elided. The model answers only the display role, so rows take the default height from the font, and that height is too small for the tilde on an Ñ.

My approach is to start every header icon as the "Blank" sort icon, so the first click only swaps one picture for another of the same size. The width-with-caption logic moves into a shared helper in the widgets folder, which the employee list can use as well. Its test then allows the width to be at least the described width and at least the caption, rather than exactly the described width. After each load I widen any column flagged as holding whole values up to its longest text. I do this after loading and not at build time because the content is only known once the rows arrive. I also only grow columns, so the office widths still act as the minimum. Row height goes through the model's size-hint role, set to the font height plus a third. This is simpler than a custom delegate.

For Tab, I set the order explicitly after all the parts are built: the boxes top to bottom, Search, the four patient-type options, the department label, Close, then the list. The department label should respond to Space. That probably depends on LinkLabel taking tab focus and handling the key, which I need to check.

The tests should pin down several things. Every header decoration matches the blank icon before any click. The tab chain, walked over visible tab-focus widgets, gives exactly that sequence of thirteen names. Space on lblPWO sets the patient type to "5" and issues the PWO load procedure. After a search, the number and date columns are at least as wide as their longest cell. The first row is taller than the font height.